Every dynamically loaded library (zint, libpng, giflib, libdw) repeats the same boilerplate: a struct declaring and binding the function pointers, plus an accessor that opens the library once into function-local statics. The copies can drift apart, and adding a library means copying the pattern again. I want a single shared way to declare a library's function table and get a process-lifetime instance of it.

Today the header only supplies NY_LIBRARY_FUNCTION and NY_LIBRARY_BIND. Its comment asks each user to write the struct by hand: the member list expanded with NY_LIBRARY_FUNCTION and an explicit constructor from SystemLibrary& that expands NY_LIBRARY_BIND. Each user then writes its own accessor, with a static SystemLibrary from the soname and a static const instance of the table. Zint, Png and Gif are identical apart from names. Dw differs. It keeps its own static SystemLibrary, heap-allocates the table with new inside a try, and returns nullptr on Exception.

I want one macro, NY_LIBRARY_API(Api, Functions), that emits the struct, and one function template, LibraryFunctions<Api>(Name), that holds the two statics. A template fits because each Api type gets its own pair of statics. The Name argument is used only on the first call, which is fine since each Api maps to one soname. Retry behaviour should stay as before. If SystemLibrary's constructor or a Bind throws, the static initialisation has not completed, so the next call tries again. The header comment should say this, and the usage comment needs updating.

Dw can then return the address of the shared instance from inside its existing try/catch and drop its own SystemLibrary and the new. A test should check that a missing library raises on every call and does not get stuck, and that repeated calls return the same object.